The benchmark file times the title and field frames but has nothing for the pause menu. The pause menu is now really built: it is reached from the field and drawn with the skin and text renderer. Its per-frame cost, meaning the menu's step, its wallpaper, windows and the song mixing, is therefore unmeasured. I want a benchmark that opens the pause menu's main list in Enhanced play and reports the median and 99th-percentile cost of one stepped, drawn and mixed frame. Any regression in the menu would then show up next to the existing frame numbers.

The existing benchmarks here, such as BM_PresentedFrame, only cover what existed before the menu work. The game now has open_pause_menu, which starts the opening fade. The PauseOpening phase counts steps and builds the menu once the counter reaches kPauseMenuBuilt, which is 33. After that, the Menu phase goes through step_menu, and drawing takes the skin and text renderer. I want the steady state of the main list, so set-up starts the game in the first room and sets Enhanced play with PlayMode::with({}) so the port's own rows are present. It then opens the pause menu and steps 33 plus 60 frames: 33 to get the menu built, and 60 more so the window opening has probably settled. Set-up fails unless phase_kind() reports Menu. I put this into a helper that returns an optional game, so a failure can skip with a message instead of timing the wrong phase.

Each iteration times one step, one draw into a full-screen Frame, and the sound output. DoNotOptimize on the sound and pixel buffers keeps those from being optimised away. Timing is manual with steady_clock, because I only want that work, not the bookkeeping. Every iteration is also kept in a vector so the median and p99 can go into counters. A single mean would hide the occasional expensive frame, such as a song tick or a window redraw.

There are a few edge cases. If a step fails, or the menu closes on its own (the buttons are empty, so it should not), the run is marked as an error rather than quietly measuring the field. If no samples were collected, the counters are skipped. The p99 index is clamped to size minus one. The minimum time and microsecond unit match the other benchmark so the results can be compared side by side.